When the lookup window opens from the main window with a code already typed, it never starts from that code. The search column is never the same column as the return column, so the name check always fails. The window should open on the typed code, minus any return prefix. If that code finds nothing, for example because the search column holds descriptions, the window should open as designed instead of showing an empty list.

Today TestoIniziale prefills the search only when CampoRicerca and CampoRitorno name the same column, ignoring blanks and case. That can never happen in practice. The designed statement rejects the return column as the search column, because the database calls its ORDER BY ambiguous. So a column of codes is always some other column, and the prefill never fires. Comparing names cannot tell codes from descriptions, and checking the schema or data up front would mean an extra query. Instead, TestoIniziale will always return the code with PrefissoRitorno stripped, and the first search decides. SetTestoIniziale records in FApertoSuCodice whether a non-empty code was given. MostraRighe then consumes that flag once with std::exchange, so only the first result set is judged.

Only a real miss should reset the window: no rows, no overflow from RigheSuperate, and no pending choice in FSceltaInAttesa. On a miss, the window clears EditRicerca, gives it focus, and runs EseguiRicerca again before returning, so the grid setup in that call is skipped. If there are too many rows, the code did match something, so the window stays on it. An empty code, or a code equal to the prefix, gives empty text; for an empty code the flag stays false. The prefill test should drop the column-name cases and cover only prefix stripping. The fixture should use a distinct RICERCA column for codes and DESCRIZIONE for descriptions. The tests should check that a codes column opens filtered on the code and that a descriptions column opens as designed with an empty edit that has focus.